UTF-8 decoding and encoding, the UTF-8 locale lookup, shell word quoting and the SipHash-1-3 window content hash each live privately inside one module, and some are written twice. Other modules now need them, along with a plain "~" expansion. These helpers should be shared from the common text header, so every module uses one strict, tested copy and behaviour cannot drift apart.

Today the path module has its own `decode`, which strictly rejects overlong forms, surrogates and values past U+10FFFF. It also has its own `encode` and a `utf8_locale` that tries "C.UTF-8", "en_US.UTF-8" and "UTF-8" through `newlocale`. The tmux module separately holds `siphash13` and an `unicode_alnum` with a second locale lookup, probably serving its shell quoting. I declare `decode_utf8`, `append_utf8`, `utf8_locale`, `shell_escape`, `expand_home` (with an explicit home, and a $HOME variant that falls back to the text unchanged when HOME is unset or not valid UTF-8) and `siphash13` in the common header. That header then needs `<cstdint>` and `<locale.h>`. `decode_utf8` advances `i` past the sequence, or by one byte when the sequence is invalid. That matches the old `{-1, 1}` result, so the path module's `decode` and `encode` can become thin wrappers over the shared ones.

I keep the path module's `expand_tilde` and document why. It joins the rest as a path, so "~//etc" becomes "/etc", and it treats a missing HOME as the empty folder. The shared `expand_home` only concatenates, adding a '/' when a non-empty home lacks one. The tmux call sites still need a look once their private copies go. Tests should pin the strict decode rejections. They should also check that `siphash13` gives the same output as the code it replaces, that `shell_escape` leaves plain words as they are and wraps others in single quotes with an embedded quote written as '\'', and that "~", "~/x" and "~user" expand correctly.